A script's "wait until everything has closed" step passes as soon as no window is open. It does so even while a message box is still waiting for an answer on some thread, and that box keeps the program from ending. The step should keep waiting and, if time runs out, fail. The failure should name the pending request, for example message "Password".

Today ScriptDriver::WaitAllClosed waits only until E().Windows() is empty, and on timeout it reports the titles of the windows still open. A Message call made on another thread has no window in that list, so a script passes the check while that thread still sits blocked on the user. The engine already exposes Asking(), so I'll make the wait condition require both no windows and no pending request. When it times out with no windows left, I'll build the error from requests_->Unanswered(), joining them with commas. If that list is empty, the error falls back to "a dialog". Open windows still take precedence in the message.

The test goes in FailingStepsSayWhy, after the existing clean close. It runs Message("Incorrect Password!", "Password") on a thread and waits until Asking() is true. It then expects WaitAllClosed to fail with exactly: a request still waits for its answer: message "Password". After "answer ok" is run and the thread finishes, the same wait should succeed.